When a logger day's hourly currents cannot be packed beside each other, the import refusal names only the day's largest value and the date. Users cannot tell whose day it is or which of the other values clash with it. The message should name the customer and date, and each conflicting value as the file writes it, with its line. The error should point at the line of the first value it names.

Today, when a channel's day fails session::DayNotHeld, DaysRead takes the channel's LargestNoted origin. It builds the text from that one written value and open_ alone, then throws at that origin's line, or at the current line if the origin has none. The real conflict involves several values, so one largest value and a bare date say too little. The shared NotHeldText now takes a DayNotes holding every noted value, and a "whose" string from CustomerDay. It names each value that e.values holds by its note, and it writes the first named origin into an out-parameter. So I switch noted_ to std::array<DayNotes, kLoggerChannels>, clear each element when a new day opens, and pass noted_[c] straight through. Building the text from the notes here myself would repeat the shared logic.

The customer comes from LoggerCustomerId(f_, c + 1), since channels count from zero and customer ids probably count from one. I keep the fallback to source.LineNo() for the case where no note matches, for example a value averaged from several readings. A test should check that the message has the customer, the date and each clashing value, and that the thrown line is the first named value's line.